A guide that contains no channels should survive a trip through the on-disk guide cache. Today it probably cannot be read back after being written, so an empty lineup looks like a broken cache and is lost or reloaded needlessly instead of being kept as a valid result.

Writing goes through WriteGuideCache, which takes a file path, the store, a third argument that can be left empty, and a timestamp. Reading goes through ReadGuideCache, which returns an optional GuideCacheContent and fills a reason string when it rejects a file. My guess is that the reader, or the writer's format, treats a store with zero channels as malformed. It may see a missing or empty section, or a sanity check may assume at least one channel. I still need to read both sides to find the exact check. The fix belongs in the cache format handling. Special-casing empty guides at the callers would be the wrong place, because the loader should not have to know that an empty store is fragile.

The test should build a GuideStore, call Finish on it with nothing added, write it under the test directory, and read it back. It should require that reading succeeds and print the reason if it does not. It should also confirm the restored store reports a channel_count of zero, so an empty store is not silently turned into something else.